When a diagnostics pass, such as the Gelman-Rubin or Raftery-Lewis section, has nothing to process, its progress reporting is still called with a total of zero. Progress for an empty pass should be skipped, so that nothing divides by zero.

Today WriteGelmanRubinSection calls ReportProgress with a total of K at three points: before the loop, after each row, and once more after the loop. RafteryLewisChain follows the same pattern. When K is 0 the loop body never runs, but the first and last calls still pass 0 as the total. ReportProgress probably turns done/total into a fraction somewhere along the way, so an empty total can divide by zero. I haven't checked every path through ReportProgress, and I should look at it to confirm.

I could guard each call site with "if (K > 0)". Instead I'll add a single wrapper, ReportPassProgress, next to ReportPrintf. It forwards only when total > 0 and covers both callers in one place. I'm leaving ReportProgress itself alone because other callers may rely on its current behavior. Any other callers in the diagnostics should probably switch to the wrapper too. A test should run both sections with zero rows and check that no progress is reported and the Gelman-Rubin section still returns 1 on a clean file.